The pace check in PulseOutput works out in two places, with the same expression written twice, whether the card has already played the move's last frame. A later edit to one copy could make them disagree about when a move has played out. One definition should be used by both the first-answer path and the later comparison, with no change in behaviour.

In check_pace_locked I read the timing info once, then derive taken and buffered from it. When no pace is known yet, the first answer past move_start_ records the baseline and sets played_out_ from taken - buffered >= move_start_ + move_frames_. Further down, after short_by is computed, the same comparison is made again into a local played_out. Both use the same inputs, so the value is identical on every path. Having it twice is just a place for the two to drift. The arithmetic also deserves a comment: what the sink holds comes after what the card has played.

I compute played_out once, right after taken and buffered, with that comment, and assign played_out_ from it in the first-answer branch. The early return when taken <= move_start_ now follows a comparison that is not used on that path. That costs nothing. Behaviour does not change, so the existing tests on the test's own sound server should pass as they are. Those tests are being moved into a shared fixture at the same time, which touches no logic here.